When a RIP hands a job over, the program prints it in the print mode chosen for RIP jobs, but the pass count comes from the file's resolution and not from that mode. Nothing tells the operator this. The print options page only shows the mode, so an operator who picks "Pass2" for RIP jobs may expect two passes. The log also says nothing before the job about the mode and count it uses, or about whether that grid prints the file line for line. The page should say which pass count each resolution gives, and the log should record all of this before each handed-over job starts.

At the moment StartHandoverJob picks the print mode (CurrentPrintMode, or DefaultPrintMode when there is none) and fills the task. It then sets Settings.nPassCount from HandoverPassCount, which works from the image header's resolution. In that function a multiplied count is used only when m_settings.IsPassCountAllowed accepts it. The job is then queued without a word about what it prints with. The mode's own pass count plays no part in a RIP job, and that surprises an operator who chose a mode by its name. I want the explanation in two places: on the print options page, and in the operator's log when each job starts.

For the page I am adding a method on CSpecialTasks that returns the page's sentence. I put it next to HandoverPassCount so the page shows the real rule and not a copy of it. The method builds synthetic headers at one, two and four times the machine's Y dpi (taken from Param().fYDpi), with X equal to Y, runs HandoverPassCount on each, and fills the texts from string resources. There are three of them: the outer sentence, one "resolution with passes" item, and the separator between items. It fills them with FillMarks. Keeping the words in resources instead of in the code lets them be translated like the rest of the page. If the machine's Y dpi is zero or negative, the method returns an empty string instead of listing nonsense resolutions. The mode may be null, because the page can have no selection, so HandoverPassCount probably needs to accept a null mode, and I should check that it does.

For the log I use the grid helpers (ModeLinesOnFile and GridWords) that the task setup dialog also uses to mark modes that print line for line. That way the log and the dialog describe the file's lines in the same words. The mode name is copied with strnlen bounded by the size of szName, because that field may not be null-terminated. The line is logged at Info level and names the mode, the pass count, and the file's X and Y dpi.

Other parts have to follow. PrintOptOwners needs a const reference to CSpecialTasks. The page needs a control at kPoRipPasses. It must refresh that control when the list is refilled and also on CBN_SELCHANGE of kPoPrintModes. Wherever the owners struct is built, the new member has to be passed in. The resource IDs 62209–62211 need matching strings in the resource file.

The headless test should cover each shipped mode stored as PRINTER\RIPPM: Auto, Pass1, Pass2, Pass4 and Pass8. With a 720×720 dpi file, every one of them should print with the count the page names for that resolution. The log line should name the mode and that count before the job, and the sheet written at exit should hold the file line for line. The test file's adjacent rows all differ, so a doubled line or a missing one shows up in the comparison.